The file-set lock does not build on Windows: the source stops with an #error saying no Windows lock exists yet. Windows builds need a working lock so that concurrent processes cannot corrupt a shared file set. POSIX builds must keep behaving as they do now.

Right now lockFileSet always builds a PosixFileLock from the lock path and the wait timeout. On _WIN32 the file never compiles because of the #error in the include block. The rest of the Windows port is landing alongside this: the code page, the settings store and the application connector all drop their #error guards too. So the lock is one of the last blockers for a Windows build.

I'm keeping the same factory shape those files use. A conditional include picks the header, and a matching #ifdef inside lockFileSet picks the concrete class. Callers still get a std::unique_ptr<FileLock> and don't need to know the platform. The Windows lock takes the same path and wait arguments, so the interface stays uniform. That rules out platform checks at call sites. lockPathOf stays as it is.

The Windows class itself still needs a look. It has to honour the wait timeout and release the lock on destruction, as the POSIX one does. Its error reporting should not mangle non-ANSI path names. A test should check that a second lock on the same path fails or times out within the wait while the first is held, and succeeds once the first is released.